Counting sorted samples into histogram bins is slower than it should be, because every sample updates its bin's stored sum and count in memory. The counting should be faster while every bin's sum and count stay bit-for-bit identical to today's results.

Today CountHistogram walks the sorted samples with a single bin index k. For each sample it advances k until edge(k) <= x <= edge(k+1), stops once k reaches binCount, and then does bins[k].x += x and bins[k].y += 1.0. Each sample is therefore a load and a store on the bin array. The compiler probably cannot keep those values in registers, since it cannot rule out that bins and samples overlap. My plan is to hold the running sum and count in locals. I write them to bins[k] when a sample falls outside the current bin, reset them to zero, and then run the same search.

The additions happen in the same order starting from 0.0, so the results match exactly, as long as the bins start at zero. Bins that the search skips are never written, so the zeroing of the bins still matters. The last bin is stored after the loop if k < binCount. If k reaches binCount, the previous bin is already stored before the break.

The first test of a sample now reads edge(k) and edge(k+1) before any check of k < binCount. binCount probably has to be at least one here, and that still needs a look.

A test should compare sums and counts with the old per-sample accumulation. It should cover empty bins, samples beyond the last edge, and non-finite values.